All headers currently sit in one flat include namespace, so includes like "Fonts.h" or "NetName.h" give no hint of which area of the code a header belongs to. Sources should be grouped by feature area (services, netname, almanac, numerology, shell, app, db, calendar, tests), with includes naming that area, so ownership is obvious and name clashes are avoided.

This source, the net-name window that defines the global `FrmWangming`, includes its own header and its helpers by bare file name. That only works because every directory is on the include path, which hides where each header lives. I'm moving headers into area directories and making every include path-qualified from the source root. Its own header and `NetName.h` belong under netname/. The shared helpers go under services/: `ErrorReport`, `Fonts`, `GbkCodec`, `MessageSink`, `WidgetHelpers` and `WindowPresenter`. The Qt and standard includes are untouched.

I'm not relying on a compatibility include path for the old flat names. That path would let stale includes keep compiling and defeat the point. The build configuration probably needs its include roots adjusted so "netname/…" resolves, and that still needs a look. Every other source and test that includes these headers has to switch at the same time, including the net-name and robustness tests that use "netname/UntWangm.h". A clean build of all targets is the real check. The existing tests should pass unchanged.